A render given `--state` can name that same state file as its output, for example through a link. The state file is then overwritten with rendered audio, and the saved plug-in state is lost. The render should refuse this before doing any work. It should report that the output is the input file and leave the state file untouched.

In `HostCommands::render`, the `inputs` array holds only the WAV input, and only when two files are given. `WavFileWriter::create` receives `inputs` and already refuses an output that resolves to one of them. `commandLine.stateFile` is read by the command too, but it is never added to that array. An output that points at the state file, directly or through a link, is therefore accepted and replaced. The simplest fix is to append the state file to `inputs` just before the writer is created. That reuses the existing check and its message, and avoids a second comparison. Other code relies on `inputs.getFirst()` being the WAV input: the call that opens the reader, the warning and the "cannot read the samples of" message. The array will now be able to hold only the state file when there is no WAV input, so I am giving the WAV input its own `inputFile` variable and using that in all three places.

The test renders onto `kept.state` with `--state` pointing at `link.state`. It expects exit code 1 and the message "cannot write … kept.state: it is the input file … link.state". It also checks that `kept.state` still has its 84 bytes.